The program's device and board files (watchdog, LEDs, buzzer, screen and board settings) are opened by name with a blocking open. If a FIFO stands under one of those names, the open stalls the thread until a writer or reader appears, before the event loop or the watchdog runs, and later writes can stall too. These files must open without ever waiting. A reader that opens a file by name itself also needs a way to tell what stands there.

Today LED, the buzzer, the screen saver's sysfs helper and the test tool's board and LED writers all call QFile::open, mostly with WriteOnly | ExistingOnly. The existing regular-file guard does not fit here, because device nodes are not regular files. What I need is an open that never blocks. So I will call ::open myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and hand the descriptor to QFile with AutoCloseHandle. The open has to behave like QFile's own. ReadWrite maps to O_RDWR and WriteOnly to O_WRONLY. O_CREAT is set when writing unless ExistingOnly is given, so a missing device never leaves a plain file behind. Truncate, or WriteOnly without Append, adds O_TRUNC, and Append adds O_APPEND. ExistingOnly is stripped before QFile::open(fd). If QFile refuses the descriptor, I close it myself.

One catch: a QFile opened by descriptor loses its file name, so callers that log it must read the path first. The buzzer helper will keep it in a local for that. For the settings library, which opens files by name, I will add whyNotReadable, returning the same reasons a write refuses. Tests should check that a FIFO under a device path fails or returns promptly rather than hanging. They should also check that ExistingOnly creates nothing, and that WriteOnly truncates while Append does not.